The debugger's breakpoints stop the emulated Z80 every time execution reaches their address. They cannot be made to stop only when an expression holds, only after a given number of passes, or only when the code is read from a particular bank. Watchpoints cover memory only, so there is no way to stop on an IN from or an OUT to an I/O port. Hunting bugs in busy loops, in banked code, or in hardware access is tedious as a result. Users want conditional breakpoints and port watchpoints in the monitor.

Today a ControlPoint is either a breakpoint at `start` or a memory watchpoint over `start`..`end` with read and write flags, and `control_add_break` takes only an address. I want to keep that shape and hang the extra state on it. A breakpoint gets a condition holding an expression (empty means always), an `after` count where 0 and 1 both mean every pass, and a bank where -1 means any. A `passes` counter goes beside it. The counter only advances while the other conditions hold, so "after 3 if a==5" means the third time a is 5, not the third arrival at the address.

For ports I am reusing the watch point with a `port` flag rather than adding a new kind. Reads map to IN and writes to OUT, and the existing range and flag fields carry over. The memory access check has to skip port points, and a new port hook handles the IN/OUT side. Ranges that end at or below FF match only the port's low byte, since the Lynx decodes that way. Wider ranges compare the full 16-bit port. `ControlHit` needs a port flag so that a stop report can say "port" and show the value instead of a memory place.

Having several breakpoints at one address now makes sense if their conditions differ. A plain one added where one already exists should simply be that one, so I am noting that in the declaration. The monitor side needs to parse `if`, `after`, `bank` and the port watch syntax. Tests should pin down expression evaluation and error text, pass counting under a condition, low-byte port matching, and the IN/OUT wording of the reasons.